The fixture list near the top of this test file is wrapped differently from what the project's formatter produces now that the line-length limit is wider. Running the formatter rewrites it, which adds noise to unrelated changes. The file should match formatter output with no change in behaviour.

The kFixtures array holds twelve fixture names, from "icons64.dll" through "tie.ico". It is wrapped over three lines of five, five and two entries, aligned in columns. That wrapping fits a narrower column limit. The formatter settings now probably allow longer lines, so reformatting the file gives two rows of six. Since the contents and order stay the same, any test that loops over kFixtures behaves as before.

I will apply what the formatter emits, not hand-pick a layout. A manual choice would just be reverted on the next formatting pass. I could also wrap the array in a clang-format off guard, but nothing about this table needs special alignment, so that would add noise for no benefit. Other files affected by the same settings change probably need a formatting pass too. No new test is needed. The existing fixture-driven tests should still pass unchanged, and the formatter should report this file as clean.